The hash for a PainterSurface mark is built from a hand-rolled splitmix64 mixer and needs C++20's bit casting to hash doubles. We want the mark hash to rely on Qt's own hashing facilities instead. It should still treat -0.0 and 0.0 as equal, as the mark's == does, and drop the dependency on std::bit_cast.

MarkHash::operator() currently seeds a 64-bit state with qHash(mark.text). It then runs a splitmix64-style mix over a packed word holding kind, fill and width. It also mixes each value in mark.values after std::bit_cast, adding 0.0 first so that -0.0 folds into 0.0 and matches ==. That is our own mixing code with magic constants, and <bit> exists only for the bit_cast. Qt already has qHashRange for sequences and qHashMulti for combining fields. Qt's double hash probably already maps -0.0 and 0.0 to the same value, so the explicit +0.0 trick is no longer needed. I want to confirm that before relying on it.

I'll return qHashMulti over a qHashRange of the values plus kind, fill, width and text. I'll include <QHashFunctions> and drop <bit>. I need to check that kind and fill, which are probably enums, have usable qHash overloads, or that they convert cleanly. The hash must stay consistent with the mark's ==. A test should put two marks that differ only in the sign of a zero value into a hash set and check they collide as one entry. It should also check that marks differing in text, width or order of values are kept distinct.